The CString form of IntegerToRomanNumeral remembers every value it has ever converted. Large magnitudes turn into very long texts, made mostly of "M"s and about 2 MB near INT_MAX. A caller that formats a range of big numbers can therefore grow the process-wide cache without bound. Only values of small magnitude should be remembered, and larger ones should be converted fresh each time. The text returned must stay identical to the uncached conversion for every int, INT_MIN and INT_MAX included.

Right now the CString overload looks up the value in g_romanNumeralCache and returns the hit. On a miss it converts through the std::string overload, wraps the result in a CString and calls SetAt unconditionally. Every distinct value gets stored, and the size of a stored text grows with the magnitude. Near INT_MAX that is megabytes per entry, so the cache is a memory problem, not a speedup, for large values.

I want a magnitude limit that lives next to the cache, in the detail RomanNumeralCache header, as a constant plus an IsRomanNumeralCached predicate. The conversion then checks that predicate both before PLookup and before SetAt. Evicting entries or capping the entry count could also bound the cache, but the short labels are the ones that get repeated, so a magnitude cutoff is simpler. It also means no single huge text can ever enter the cache. The predicate has to work out magnitude without negating INT_MIN, which would overflow. Comparing both bounds directly, value >= -limit and value <= limit, avoids that. The public header comment should say that larger values are converted every time. It should also note that the cache is shared without locking.

The test should pin down the boundary exactly. Values ±limit are cached and ±(limit+1) are not, and INT_MAX, INT_MIN, their neighbours and 1000000 stay out. Zero and ±1 go in. Every text, on both the first and second call, must equal Roman(value), and Roman(limit) should read "MMMCMXCIX". Converting every value in ±2·limit plus twenty near INT_MAX should leave GetCount at 2·limit+1.